The handler that writes rejected serial bytes to the hex line is an anonymous lambda inside wireEvents. Every other serial event goes to a named Form1 slot. Give it a proper named handler beside MSComm1_OnComm and MSComm1_DeviceLost. The form should stay consistent, and the reason the hex line shows rejected bytes should be stated where the handlers are declared.

Right now wireEvents connects CommControl::OnComm and deviceLost to member slots, MSComm1_OnComm and MSComm1_DeviceLost. inputRejected goes to a lambda that calls setHexLine(measurement::hexLine(bytes)), and its explanation is a comment at the connect site. I am moving that body into a private member slot next to MSComm1_DeviceLost. I am also moving the comment, about bytes that belong to no report never reaching the report handler, onto the slot's declaration in the header. The behaviour does not change: the slot takes the same const QByteArray& and does the same one-line write.

There is a subtlety that the lambda hid. The hex line has two writers. In CommControl::deliver, the order of announcing matters, because the line shows whatever was written last. I am rewriting the comment in deliver to say this directly, so nobody reorders reports and rejected bytes without seeing the consequence. A test should feed a report followed by junk bytes. It should then check that the hex line ends on the junk bytes, the newest bytes dealt with.